The NAS's own fixed locations, such as the lock directory, are written out as string literals in several places, including the file-lock code and the test fixture that checks lock files. They should be defined once, so the program and its tests cannot drift apart on where locks live.

Get_File_Lock builds its lock file path from a file-local constant, kLockDir, set to "/var/lock/nas". It passes that through Nas_Path to resolve it under the system root, then appends the lock name. The test helper Lock_Held_Elsewhere spells "/var/lock/nas/" out again on its own. Session code and the fake NAS do the same with "/var/run/nas/sessions". If either copy changes, tests would quietly look in the wrong place. The fix is to move these NAS-wide locations into a shared platform header, nas_paths.h. The lock code will use NAS_LOCK_DIR in place of its private constant.

I'm making it a macro and not a const char array so callers can glue string literals onto it, as the tests do with NAS_LOCK_DIR "/". kLockWaitSeconds stays local. Nas_Path still takes a NAS path, so the resolved path, and the behaviour when the directory is missing (ENOENT), do not change. A test should check that a held lock shows up at the shared location through Lock_Held_Elsewhere.